The window's command-line reader returns a type named simply `Answer`. It holds the help text, the version line, or a complaint, plus the status to exit with. The name is too generic now that the project also deals with answers from modules on the network, as in reads that "gave answers that could not be read". Readers can mistake one kind for the other, and a second use of the word in the same namespace would be awkward. The type should get a name that says it is the early reply printed before any window opens. Behaviour must stay exactly as it is.

Today `readCommandLine` returns either `WindowOptions` or an `Answer`. The `Answer` is built from parser help text, from the application name plus version, or from an error such as a bad `--lang` value, a wrong card name, a parser error or an unexpected positional argument. It carries the `BadInput` status, 2, for mistakes and 0 for help and version. `printAnswer` then writes the text to stdout when the status is 0, otherwise to stderr, and returns the status. None of that logic is wrong; the problem is only the word.

The code around it keeps using "answer" for something else. The module job code talks about modules that "gave answers that could not be read" and checks `OutcomeKind::BadAnswer`. Those are replies from devices. A bare `Answer` in the `kelvane` namespace sitting beside them probably invites confusion, and it would probably collide if a protocol-level answer type is ever named that way. I also considered keeping the name and adding a comment, but the header comment already explains it and the bare name still reads wrong at call sites. Moving the type into a nested namespace would touch more code than a rename. So I am renaming it to `EarlyAnswer`, which says what it is: a reply that ends the program before QApplication or the window exists.

The rename has to reach the struct in the header, both declarations (`readCommandLine` and `printAnswer`), their definitions, and every place that constructs one in the reader. I am keeping the `strict = true` default and the comments as they are. The continuation lines of the longer constructions get slightly off in alignment; I will leave them as they are rather than reflow them. Any caller that does `std::get_if<Answer>` or `std::holds_alternative<Answer>`, probably in main and in tests, still needs a look and must be updated too, or the build breaks.

Since nothing should change in behaviour, tests should pin the existing contract. `--help` and `--version` yield status 0 and print to stdout. A bad `--lang`, an unknown card and an unexpected argument yield status 2 and print to stderr. With `strict` false, an unknown option still passes through as `WindowOptions`.